The window's UI cannot tell when a channel or stream switch begins or ends. The busy flag is set and cleared only internally. Whatever marks a switch as running, whether the normal end of the switch or an early step such as no stream or a box switch, should tell the window's listeners. That way the UI can reflect a switch as it runs, and tests can check that it was told.

Today TSwitchBusyScope::Take sets the global SwitchBusy and ReleaseSwitchBusy clears it and records the step, but neither notifies anyone. The window base has a BusyChanged signal I want to drive, so both functions need a window to emit on. I add an optional TBoxWindowBase* to ReleaseSwitchBusy and to the scope's constructor, defaulting to nullptr. That way callers without a window, and probably existing tests, keep compiling and stay silent. Forward-declaring the class in the header is enough, and the implementation includes BoxWindowSeam.h for the signal. The scope stores the window and passes it through on Release, so a scope that never took the flag still emits nothing.

The call sites in SwitchStream, RestartStream, SwitchBox (BoxSwitched), StartStream (NoStream) and PlayingStatus (NoStreamStatus) need to pass this. A test should spy on BusyChanged during a zap that runs and expect exactly true then false. A zap that does not run should emit nothing.